The undo history tests and the file manager tests each carry their own private fake document: a small configuration class, a JSON file manager that can be told to fail serialization, a bytes helper and a file-writing helper. The two sets of fakes do nearly the same job but have drifted apart, so every fix to one has to be copied by hand into the other. I want a single small test document in the shared test support code that both suites use. It must produce exactly the bytes the undo tests already compare against, and those tests must keep passing unchanged in meaning.

The undo test header defines its own document today. `UndoConfiguration` derives from `VxConfigurationBase` and holds one `VxProperties` group, "grp", with a string property "name" defaulting to "alpha" and a uint property "size" defaulting to 16. Any value change marks the document modified. A widget edit emits `configurationChanged` with the text "%1 changed from '%2' to '%3'". `UndoFileManager` serializes to compact JSON with "format", "name" and "size". It counts `serializations`, refuses when `failSerialize` is set, and rejects input that lacks "name". The header also has its own `writeBytes`. The file manager tests keep a second pair, `TextConfiguration` and `TextFileManager`, plus a `writeFile` helper that is the same as `writeBytes` under another name.

The cause is plain duplication. Both pairs were written for the same purpose, a tiny document that goes through `VxConfigFileManagerBase`, and they have already diverged in keys, format numbers and error texts. I plan to move one document, file manager and byte-writing helper into the test support toolkit next to `vxchecks.h`, as `vxtest::TinyDocument`, `vxtest::TinyDocumentFileManager` and `vxtest::writeBytes`. Both suites will include that one header. Keeping it in test support, not in either suite, means neither suite depends on the other's internals. The file manager test's classes sit in an anonymous namespace in a source file, so nothing could include them anyway.

I could add aliases that keep the old `UndoFileManager` name and leave the call sites alone. I would rather have one name everywhere, so a reader can find the single definition. I will add using-declarations in the undo header and in the file manager test to keep call sites short. Then I will rename every `UndoFileManager::documentBytes` call in the menu, storage and stack tests to `TinyDocumentFileManager::documentBytes`. The fixture's `configuration` and `manager` members become the shared types, and `open()` writes its initial (alpha, 16) state through the shared `writeBytes`. The undo header no longer needs the JSON, property and config-base includes directly.

The hard constraint is byte identity. The undo tests compare serialized output against `documentBytes(...)` exactly. The storage tests embed those bytes in a `QDataStream` file layout. The stack tests check step texts such as "Size changed from '1' to '2'" and "Name changed from 'alpha' to 'beta'". So the shared document must keep the property labels "Name" and "Size", the description format, the defaults alpha and 16, the modified-on-change hookup and the `configLoaded` wiring to the group. It also needs the `serializations` counter and the `failSerialize` switch that the undo tests rely on.

The file manager tests had different needs. They keep `currentFormat = 2`, and their old manager read "application" and "version" from the file to stand in for another writer's record. I still need to check that the shared manager covers that, or that those tests are adjusted to fit the shared document's shape. I don't want to quietly lose a case they pinned down. Their `writeFile` calls also need to move to the shared helper or to `filebytes.h`; I'll confirm which is appropriate there.

For tests, the existing suites are the measure. Every undo stack, menu and storage test should pass with the same expected bytes, which shows the shared serialization is unchanged. Folding, where the current step still equals `documentBytes(lastValue, 16)`, and the failed-reserialization rows for baseline and step 4 exercise `failSerialize` and the byte format together. The file manager tests should keep covering format and foreign-writer handling through the new document.